In the preview background settings, each backdrop choice shows a symbol and, when selected, a checkmark. Both are drawn once in the colours the palette has at that moment. Choosing a backdrop recolours the panel afterwards, so these symbols are left in stale colours that no longer match the surrounding text and highlight. They should follow the panel's current colours.

Today setSelected reads palette().color(QPalette::WindowText) and QPalette::Highlight, then uses ClipboardIcon::pixmap to bake those colours into a fixed pixmap at 16 points and devicePixelRatioF(). A QLabel pixmap never recolours when the palette changes later. Picking a backdrop changes the panel's palette after setSelected has run, so the symbol keeps the old text colour and the checkmark keeps the old highlight. I could regenerate the pixmaps from a palette-change handler in this widget. However, other views such as the history header, the account settings and symbol labels are moving to ClipboardThemedSymbol::setPixmap with a colour role. That helper keeps the pixmap tied to a role and redraws it when the theme changes, so I use it here with role(QPalette::WindowText) and role(QPalette::Highlight).

The deselected case passes an empty symbol name instead of a null QPixmap. The helper therefore has to clear the label for an empty name, and it should also replace any earlier follower when setSelected runs again. A test should select an item, change the palette afterwards, and check that both pixmaps take the new colours. It should also check that deselecting leaves the check label empty.